The blockiness kernel makes its own separate pass over a frame's rows, even though the joint walk already reads every row once to compute frame sums, block statistics and slice's band matches. This costs an extra trip through memory for every frame. I want blockiness's row work to ride along on that same walk whenever the joint walk is used, with results that are identical to what blockiness computes when it runs alone.

Today walkJointly builds a Joint context and hands Joint::read to SumFrame as a callback. Each time more rows become available, read brings the block statistics up to date when sums is set, and slice's band matches up to date when matches is set. It tracks progress in blockRows and bands so that no work repeats. Blockiness is not part of this, so it still walks the frame on its own. The Shared enum in Scratch is what lets a kernel take ownership of a shared result, and it has no entry for blockiness yet. I'll add blockinessRows there. I also notice the sliceMatches comment points at kernels.h, while slice is declared in kernels/slice.h, so I'll correct that comment at the same time.

In walkJointly, when take(Shared::blockinessRows) succeeds, I'll set a blockiness flag on Joint and store the BlockinessWalk that blockinessWalk(frame, scratch) returns. Then read calls blockinessRows over the half-open range from rowsWalked to rows and advances rowsWalked. I'm following the incremental pattern the other two consumers already use, so rows are never handed over twice even when the callback fires with a count that hasn't grown. Unlike slice, blockiness is not gated by an applicability check like sliceApplies. Whether it always applies, and how the blockiness kernel picks up and finishes the jointly walked result, still needs checking in blockiness.h. A test should compare blockiness on frames whose height isn't a multiple of the callback's row granularity, once computed jointly and once standalone, and the two results must match exactly.